The offscreen DC test for scaled mapping modes only covers MM_ANISOTROPIC. Callers can also draw through COffscreenDC on a target in MM_ISOTROPIC. In that mode Windows adjusts the extents as they are set, so the order they are set in matters, and nothing checks that drawing still lands where the logical coordinates say. I want the same guarantee for both scaled modes: a rectangle filled offscreen must reach the target at the pixels a direct draw would hit, and only inside the painted area.

The current test puts the target in MM_ANISOTROPIC with a window extent of 1,1 and a viewport extent of 2,2, so one logical unit is two pixels. It fills logical 5,4 size 2,3 through COffscreenDC over the area 3,2 to 15,12. It then expects ink at pixels 10,8 to 14,14 inside the device area 6,4 to 30,24. Anisotropic mode takes the extents literally, so it cannot catch a mismatch in the order the offscreen DC sets them in. Isotropic mode can. There Windows adjusts the viewport extent to keep one unit the same size on both axes, so the result depends on which extent is set first. Setting the window's first and then the viewport's on the target is the order that gives the intended scale.

Rather than add a second test that repeats the whole body, I'll make the existing one table-driven over the mode and the two extents. A SCOPED_TRACE naming the mapping mode will tell which case failed. For isotropic I pick a window of 1,2 and a viewport of 2,4. The ratio is two on both axes, so the same expected pixels hold for both rows, and the extents are not square, which probably makes an ordering slip more visible. A short comment will record that the window extent is set first, as on the target.

The test pins down that the ink rectangle and the area bounds match exactly under both modes. If it fails for isotropic, COffscreenDC needs a look at how it copies the mapping mode and extents onto its memory DC, and in what order. Each iteration builds its own PixelTarget, so no state carries over between the two modes.